Several dialogs, including the ODBC data source picker, the external table selector and the self-defined values grid, each build their own Ok/Cancel buttons and right-aligned button row by hand. The copies already differ: some make Ok the default button and some do not. The dialogs should share one way of creating this row. That keeps the look, object names and default-button behaviour consistent, and the choice of default should be made on purpose for each dialog.

Right now FrmOdbcDataSource's constructor creates btnOk_ as "Ok" with object name btnOk and setDefault(true). It creates btnCancel_ as "Cancel" with object name btnCancel and autoDefault off. It then puts both in a QHBoxLayout behind a stretch and adds that row to the vertical layout. FrmSelectExternalTable repeats this line for line. FrmSelfDefined differs: it turns autoDefault off on both buttons and never makes Ok the default. I want one helper in a shared dialog_buttons header. MakeOkCancelButtons(parent) returns a struct holding the ok and cancel pointers and the row layout. An optional flag, false for FrmSelfDefined because Return belongs to the grid's cell editor there, leaves Ok non-default. The members still receive the same pointers, so the signal connections and the updateOk lambda keep working.

The helper has to reproduce the old setup exactly: the object names, the captions, the stretch placed before the buttons, and autoDefault off on Cancel. Tests probably look up the buttons by object name, so those names must not change. A test should check that in the ODBC dialog the buttons are found by name, Ok is the default, Cancel is not, and Ok is still disabled while the connection text is blank. It should also check that in FrmSelfDefined neither button is the default. Other dialogs with the same hand-built code probably exist and still need a look.